Several test suites each build their own copy of the same song model: a tab, a recorder and a sound engine on a manual clock, with a file manager over a documents folder. They also each carry small helpers for reading and writing whole files. The copies have begun to drift. One quiets diagnostics and another does not, and their clock and bundle defaults differ. In the library screen tests, this model and the text file helpers should come from one shared test-support source. The tests should keep the behaviour they have today: the same folders, a clock starting at 100 seconds, no audio output, and diagnostics captured rather than printed.

In this file, `Model` builds everything itself. It owns a `Folders`, a `ManualClock{100.0}`, an `ostringstream` for diagnostics, a `Tab`, a `SoundEngine` reading from `folders.bundle()` with no output, a `Recorder`, and a `FileManager` over `folders.docs()`. It wires the recorder into the engine, points diagnostics at the stream, resets state, and unhooks the recorder in its destructor. `writeText` and `readText` are local one-liners around fstreams. The reliability and storage tests repeat the same construction almost line for line, which is the duplication I want to remove.

I'll move the construction into a shared `testsupport::SongModel`. Its constructor takes the documents folder, the bundle folder, an optional output and a clock start, and it always captures diagnostics. The file helpers will come from a shared support header through using-declarations, so the call sites stay as they are. I still need to check that the shared `readText` and `writeText` keep the current signatures. The subtle part is initialization order. `Folders` must exist before `SongModel` is constructed from `folders.docs()` and `folders.bundle()`. Base classes are constructed before members, so leaving `folders` as a member of `Model` would hand the base paths from an unconstructed object. Instead I'll put the folders in a small `WithFolders` base and list it ahead of `SongModel`, so it is built first. The clock start of 100.0 and the null output go in as constructor arguments. The recording helper keeps using `recorder` and `clock`, which are now inherited.

Nothing in the tests themselves should change. The existing library screen tests should still pass, and they pin down that the model sees the same folders, the clock starts where it did, and recordings still merge into the song. Diagnostics keep the member name `diagnostics`, so any test reading it still compiles.